Two problems with the statistics windows. First, a number box for a mean or a score only gets a phone's decimal keypad, which may have no minus key, so the user cannot type a negative value. Second, each time the single-case or batch window is reopened, everything typed in it is gone, and a line carried from the opener can overwrite a pasted batch. The fix is to allow negative means and scores, and to have these windows remember their entries until the program ends without those entries being clobbered.

At present a control's flags mark a box as numeric or as free input, and the markup gives every numeric box the same decimal input mode. Nothing separates a value that may be negative, such as a mean or a case's score, from one that cannot be, such as an SD or a count. I'll add a flag for "may be negative" so those boxes keep the full keyboard while the rest keep the keypad. It also needs its own list in the JSON, beside the numeric names, so the page's script, which probably checks typed characters, can allow a leading minus. A Carry only says where a text comes from, and a Window has no notion of keeping anything, so every opening starts afresh.

I'll give Window a keeps flag, set only on frmCase and frmBatch. IsInput currently sits as a helper in the markup file, so I'll move it into the design header, where both the markup and the reopening logic can use it for the set of boxes that are kept. Texts carried from the opener replace what was kept, except where they are empty. A Carry can also be marked so that it fills a box only when that box is empty, which protects a pasted battery from one carried line. Tests should cover a kept value surviving a reopen, a non-empty carry replacing it, an empty carry leaving it alone, a fill-when-empty box that already holds text staying as it is, and windows without keeps starting clean.